When the adaptive reading meets a cell whose digit is blurred or thinly printed, the classifier is often unsure and the cell is read as empty. That drops givens and can spoil the puzzle. Such cells should get a second chance so that more of them are read correctly.

Today read_cells thresholds each window at one depth, classifies the patch with ocr_classify_patch, and keeps whatever ocr_accepted_digit makes of it. The adaptive threshold sits halfway between paper and darkest ink. When blur has darkened a counter, halfway fills it in. When strokes are thin, halfway can break them. Either way the table gives a low confidence and the cell drops out. The fix is to retry the same window at other depths when the adaptive path is in use, the reading is not accepted, and k is non-zero. I use depths 0.3, 0.4, 0.6 and 0.7 through ocr_cell_patch_adaptive_depth, skip any depth that does not give a digit verdict, and keep the most confident reading.

I keep the best confidence rather than the first accepted reading, so one lucky depth cannot win over a clearly better one. The chosen patch is also copied into patch, so the sink records what was actually classified. k becomes mutable. Cells read as zero, or already accepted, pay nothing extra. Tests should pin down two things: that depth 0.5 matches ocr_cell_patch_adaptive, and that 0.7 keeps a blurred counter open.